Building a library data folder can use far too much memory. The per-folder content limit defaults to the format's own cap, and since building takes several bytes of memory per stored byte, a single folder build can exceed 18 GB. The default should keep builds to a few gigabytes.

Today FolderCaps defaults contentBytes to kMaxContentBytes (0xFFFFFFFF), the most a content file can address with 32-bit page-end offsets. Records and pages also default to their format maxima, so the split probably fills a folder until one of those caps is hit. For stored page bytes, that cap is about 4 GiB. At roughly 4.5 bytes of builder memory per stored byte, that is over 18 GB. The format is not the problem. The builder's memory is what should bound the default.

I'll add a named default of 1 GiB (1 << 30) for contentBytes, which keeps a build near 5 GB. Records and pages keep their format maxima. kMaxContentBytes stays as the hard ceiling. A caller can still raise the limit explicitly, but probably only up to kMaxContentBytes, and that check needs a look. I'll update the struct comment to say the byte default is memory-bound.

Tests should pin down three things: the default equals 1 GiB, a library over that size splits into more folders, and existing tests that assumed the old default still hold.